The command line has no way to name the public key an archive must be signed with. Users want a KEY option that takes a minisign public key, or the file holding it, and stores it with the run settings so the archive check can use it. Like every other keyword, KEY should be accepted in any letter case and in shortened form down to its shortest unambiguous prefix. The table of keywords and their shortest prefixes has to include KEY, so that abbreviation stays covered for the full set of options.

The option table is gaining a KEY entry, placed between INCLUDE and LICENSE, with a handler that stores the value in the new publicKey setting. It returns SUB_OPTION_ERROR when no value is given. That brings the table from 32 to 33 entries. KEYWORD_PREFIXES pairs each keyword with the shortest prefix that still identifies it, such as "EXC" for EXCLUDE and "LIC" for LICENSE. The helper that follows it alternates letter case, so this is probably the data behind tests of abbreviated and mixed-case matching. It currently has no KEY entry, so those tests would miss the new option.

The main question is which prefix to give KEY and whether adding it changes any existing entry. None of the current keywords starts with K, so "K" alone is unambiguous. For the same reason, no other keyword's shortest prefix gets longer. INCLUDE stays "IN", LICENSE stays "LIC", and the rest keep what they have. I'll note this in a comment above the table, so a reader doesn't have to work it out again. I could compute the prefixes from OPTION_TABLE instead, but a hand-written list checks the parser against separate data. That independence is the point of having it. I'll keep the entries in OPTION_TABLE's order, which is probably what anything walking both tables side by side expects, and I'll realign the columns to fit the new row.

The tests should check three things. "K", "KEY" and an alternating-case spelling should all resolve to the KEY entry. No entry shorter than a keyword's shortest prefix should match. The table should have the same keywords as OPTION_TABLE, now 33. Since KEY takes a value, it's worth checking whether the prefix tests pass one. A bare KEY gives SUB_OPTION_ERROR, so a test that only checks keyword matching may need to supply a value.